Two backup tests in this file wait for the media fake's first request in an unbounded sleep loop. If the request never arrives, the test hangs until the suite is killed instead of failing. These waits should end in a clear test failure after a limit that is generous enough for a slow, loaded machine. A passing test should still go on as soon as the request is seen.

In SignedOutAndSecondRunAreRefused, the main thread spins with a 5 ms sleep until media_.requests() is non-empty. It then starts a second download_albums and expects it to be refused. In CancelDuringDownloadsKeepsWhatFinished, the canceller thread spins with a 2 ms sleep until requests_for("50000000003") is non-empty. It then waits 100 ms and sets state_.cancel. Neither loop has a bound. A regression that stops the request from being made leaves the main thread, or the canceller, waiting forever with no report.

The shared test header is getting a bounded poll_until helper that defaults to a minute. The header's swap_part_for_link hook will use it as well, replacing its own five-second loop. I'll route both waits here through that helper and wrap each call in EXPECT_TRUE, so a timeout is recorded as a failure. I'm using EXPECT rather than ASSERT. In the canceller thread, ASSERT would only return from the lambda. On the main thread, returning early would skip joining runner, and a still-joinable std::thread terminates the test. With EXPECT, the test still reaches its later checks and the join.

The 1 ms polling step in the helper keeps the timing of a passing run essentially the same as today. The tests themselves need no new assertions. What they should pin down is that a missing request turns into a reported failure within the limit rather than a hang.